Several free functions in the rendo namespace start with a capital letter: DatabaseName, DropDatabaseName, ServiceManagerName, ExistingDM and FreeDM. That breaks the lower camel case the namespace already uses for functions such as connectsToServer. Their names should follow that convention so the API reads consistently. Their behaviour must stay exactly as it is, and every caller and test has to keep building.

The naming helpers are declared in a header next to connectsToServer. databaseName gives "host:folder/file" for a server and "folder/file" for this machine. dropDatabaseName always goes through the server unless the mode is StandAlone. serviceManagerName appends ":service_mgr" over TCP. In the other header, ExistingDM and FreeDM sit beside DM(). Only the names are out of line with the surrounding lower-camel functions. I rename them in place: the declarations, the definitions, the calls in TDM's connect, drop, attached-database and validation paths, and the module-slot accessors. Keeping the old names as forwarding aliases would only prolong the inconsistency, and everything is inside the project, so a clean rename is simpler. I leave DM() alone because it is the established accessor. The TDM methods such as AccDatDropDatabase are class members and out of scope here.

The bodies must not change at all. The existing tests already pin the behaviour down. DatabaseNameTest checks the connect and drop forms per server mode and host. TDMTest checks that existingDM returns the module that DM() created. StartUpTest checks it stays null after a failed start. Fixtures call freeDM in TearDown. Those tests only need the new names. Alongside this, the sample-rights tests switch their CheckLogon calls to checkLogon. That function probably gets the same rename in its own files, and I still need to confirm its declaration and any other callers.